Starting a scan of a large input file leaves the window frozen while the file is first examined, before any words are listed. The "List words" button does not yet read "Stop", the other commands stay enabled, and clicks are not handled. The window should switch to its scan state before reading starts, stay responsive throughout, and let "Stop" cancel even this early phase without showing anything.

Right now ScanInputFile validates the file and then calls ClassifyFileText, which reads the file block by block to work out line endings and encoding. Only after that does it set the caption to kStopCaption and disable commands around ScanDocument. So the classification pass runs with no chance for events to be processed, and a click made during it lands on controls that still look idle. My plan is to move the caption and enable switch ahead of classification and give ClassifyFileText an optional betweenBlocks callback. The callback runs environment.events.RunPendingEvents() after each block, and a true return sets a new stopped field. If classification stops, I restore the controls and return without touching the table or the output. For a non-text class I restore the controls first and then call RefuseFileClass, so the refusal message appears against idle controls. A single lambda restores the controls on every exit path after the switch. Defaulting the callback to empty keeps other callers unchanged.

Refusals caught before the file is opened (such as an empty name or a failed validation) must leave the caption and enable histories empty. Files refused after examination must record Stop then List words, and false then true. The stop-count cases in the pipeline test each shift by one, because the first pending-events call now happens during classification. A stop at that first call has to leave the output empty. The window test now clicks Stop only once the word count label is filled.